The GLH sample writer sits under the test-support tree in the sorvi_test namespace, but the fuzz harness depends on it too. Code that is not a test should not reach into test-only support. The writer and its sample helpers should move to a shared sample-generation location and namespace that tests and fuzzing both use.

Right now this block-file test includes "support/glh_writer.h". It builds a repository copy with sorvi_test::GlhWriter and sorvi_test::GlhTextDocumentContent. The fuzz harness uses the same header for more than that. It builds small GLH files and fuzzed record and text documents, which pulls in SampleModule, GlhRecordContent, GlhRow, GlhIndexContent, GlhIndexKey and encode_gl_records, all under sorvi_test. So the naming no longer fits how the header is used. I am moving it to samplegen/glh_writer.h under the sorvi_sample namespace. I am not adding an alias that keeps sorvi_test. A clean rename means no test-flavoured name stays in the fuzz code.

Every user has to change together: this test, the coverage-counts, violation-reader and sf1-reader tests, and both fuzz sources. The build rules probably need their include path or library target updated too, and that still needs checking. Other users of sorvi_test names, such as any code that defines SampleModule, also need a look. No behaviour changes. The existing ReadsTheRepositoryCopyFirst test should still build and pass as it is, so it serves as the check.